While a report is made, the status window repaints its text and runs pending events at every progress step. When a report has many short steps, this repainting takes up much of the time. Also, after the status window closes, the main window can stay unpainted where the status window stood until the next step ends. I want fewer repaints, with Cancel still answering quickly and the windows still repainting.

Today StatusWindow::setText sets the label and calls QApplication::processEvents every time, and cancelled() also calls processEvents on every poll. The reporting code probably reports each page, row or column, and with the finer phases (Generating, Printing, Writing, Columns, Rows, Compressing, Saving) a run of many tiny steps spends its time relaying out the label and pumping the event loop. I will throttle both paths through a single pumpWhenDue() helper driven by a QElapsedTimer. setText stores the text and then calls that helper. When kPumpIntervalMs (40 ms) have passed, or on the very first call while the timer is still invalid, the helper pushes the stored text to the label if it differs, runs pending events and restarts the timer. That keeps the first text visible at once and gives a repaint rate near 25 per second, which is enough for Cancel and repainting. Polling a counter was the other option, but steps vary too much in length for that.

One edge case is that the last text set may never reach the label if the window closes within the interval. That is acceptable, because the window goes away anyway. A destructor hides the dialog and runs events once, so the main window repaints the area before the next step begins. A test should check that the first setText shows immediately, that quick calls that follow do not change the label, and that cancelled() still reports a Cancel press.